Reading a folder's items by position, the way Items.Item(i) does, gets slower the further into the folder the position lies, so walking a whole folder costs time that grows with the square of its size. Run Now on the options page over a large Sent Items folder suffers badly. Positional reads, the item count and the folder's item list should cost little per call even at 50,000 items. They must still reflect, at once and in id order, every change to the folder, whether it comes from this object, another object, another process or plain SQLite. Profile files written before this change must keep opening.

Today ItemAt runs "SELECT id FROM items WHERE folder_id=? ORDER BY id LIMIT 1 OFFSET ?" on every call. SQLite has to step past every row before the offset, so a loop from position 0 to n reads on the order of n² rows. ItemCount runs its own count(*) each time, and ItemsIn runs the full ordered query each time. Every call is correct and fresh, but none of them reuses work, and Items.Item(i) in a loop is exactly the pattern the add-in and Run Now use.

The obvious fix is to keep each folder's ordered id list in memory and answer ItemAt, ItemCount and ItemsIn from it. The hard part is knowing when that list is stale. ReadsSeeEveryWriterAtOnce already requires that reads see writes from another Profile object, another process and plain SQLite with no delay. In-process invalidation alone would fail that. PRAGMA data_version would notice other connections, but it is coarse: any commit anywhere would throw away every folder's list, and it does not report this connection's own writes. I would rather have the file record the changes itself. A per-folder serial kept by triggers on items does that: inserts, deletes, and updates of folder_id or id all bump it. Any writer, even plain SQLite, then bumps it, and a kept list stays valid while its folder's serial is unchanged. I will also put a BeforeRefile/AfterRefile pair around this object's own writes (AddItem, MoveItem, CopyItem and the rest) so they can bring a kept list up to date without rereading it. Exactly how those two fit the cache still needs a careful look.

Some edge cases need care. A folder's serial row must not be removed when the folder goes. Otherwise a new folder that reuses the id would start at serial 1 again and could match a list kept for the old folder. The trigger should fire when an item's id changes as well as its folder. A move within the same folder leaves the list unchanged, so not bumping the serial there is right. A negative index must still return nothing, and ItemCount must agree with the kept list. Moving items out last-first while reading each by position must always return the current last id, not one from a list that is already stale.

The schema changes, so kSchemaVersion goes from 1 to 2. A fresh file gets both the base schema and the new table and triggers. A file at version 1 gets the table and triggers added on open and is stamped 2. Any other version is still refused with "unknown schema version N". I also want the options benchmark to run at 10,000 and 50,000 items, each size in its own process, so the gain is measured at the size that hurt.

For the tests, the fork-and-wait code in ReadsSeeEveryWriterAtOnce is worth pulling into a small InChild helper, because the new test needs it too. I will compare reads against plain SQLite through two helpers. IdsOnFile reads the file directly. ReadByPosition walks ItemAt until it returns nothing, then checks the count and index -1.

The main test runs a series of writes across Inbox, Acme and Sent Items. It covers this object moving, copying, adding and sending; a move within a folder; moving every item out last-first; another object; another process; plain SQLite deleting and moving; and deleting a folder and then making one that may reuse its id. After each write, positional reads and ItemsIn must match the file. A second test takes a version-1 file, with the triggers and table dropped and user_version set to 1. Opening it must work, a plain SQLite move must then show up, the file must end at version 2, and forcing version 3 must be refused.